The Clone overrides for the column definition classes all repeat the same steps: build a new object of the concrete class from Name, DataType and Options, copy the shared base fields, and only then copy anything specific to that class. For the number, enum and time definitions that boilerplate is the whole body. This copy-paste makes it easy for a future column type to construct the wrong class or skip the base copy. I want the shared part written once, so each override states only what is special about its class. Cloning behaviour must stay exactly the same.

Today every Clone follows one pattern. It calls make_unique on its own class with Name, DataType and Options, then CopyBaseTo on the result, then assigns its extra members. The base class, TVlmNumberColumnDef, TVlmEnumColumnDef and TVlmTimeColumnDef stop after CopyBaseTo. TVlmTextColumnDef adds FCollationName. TVlmRecordIdColumnDef adds IndexSpec and StartValue. TVlmAdlColumnDef adds the linked table, the two relation indices, LinkIndexNo and LinkColumnNo. Only the class name changes between these bodies, so the type should be a template parameter and not something retyped by hand.

I will add a protected static member template to TVlmColumnDef, declared in the header next to CopyBaseTo. It takes a const T& and infers T from *this at each call site. It constructs a T from the source's Name, DataType and Options, calls CopyBaseTo on it, and returns it as a unique_ptr to the base class. Because it is a member of the base, it can reach CopyBaseTo and the shared fields through the derived object. Because it is protected and static, every subclass can call it from its own Clone. I prefer this to CRTP, which would change the class hierarchy for a small gain, and to a virtual factory hook, which would bring back one override per class. Returning the base pointer lets the three plain overrides and the base Clone become one-line returns.

Classes with extra state then need a static_cast of the result back to their own type before assigning members. That cast is sound because the helper has just built exactly that T, so there is no guesswork about the dynamic type. The template assumes every T has a constructor taking (Name, DataType, Options), which holds for all six subclasses today. The template's definition lives in the source file above its first use, which is fine while every Clone is defined there. If any subclass's Clone is defined in another translation unit, it would fail to link, so that needs a quick check.

Outside the header declaration, nothing else should have to change. The public Clone signatures stay the same, and each subclass still copies the same members in the same way. The grouping order of the one-line overrides changes, but that makes no difference to behaviour.

A test should clone one instance of each of the seven classes, the base included. It should check that the clone's dynamic type matches the source, that Name, DataType, Options and whatever CopyBaseTo covers compare equal, and that the class-specific fields carry over: the collation name, the index spec and start value, and all five link fields on the ADL definition. It should also mutate the clone and confirm the original is unchanged, to show the copy is independent.